Tests save their screenshots and scratch files to paths hard-coded under /tmp. This clutters the shared temporary directory, can collide between parallel or concurrent runs, and leaves no single place to find or collect the captures. They should all go to one common test output location.

The screen test for the machine configuration form builds each capture's name directly as a /tmp path: one per code and per screen, labelled 1920 for the desktop and 1024 for the small screen. Many other tests do the same for their grabs, and the disposable PostgreSQL server puts its XXXXXX data-directory template there too. Each spot repeats the directory, so moving the output means editing every string. I'll add one shared support helper that takes a bare file name and returns its full path in the test output folder, then switch every caller to it. A central helper beats a per-file constant because it changes the location for all tests at once.

In this file, only the directory part changes. The file name and its arguments stay as they are, and the helper wraps the already-formatted name. For the server, the helper must keep the XXXXXX suffix at the end of the path, since the template probably relies on it. The helper should probably create its folder if it is missing, or saving a grab will silently fail. A test should check that a returned path sits inside the chosen folder and keeps the given name.